The frame benchmark covers stress play, the empty-scene floor and real play, but it never measures the title menu. The menu is drawn over level 1's landscape and is something every player sees, so a regression there would go unnoticed. Add a title-menu block to each round. It should run through the game's normal frame loop with nothing pressed and be timed the same way as the other blocks, with wall time, CPU time and GL passes. It should also save a title-menu picture alongside the game and floor pictures when pictures are requested.

Today each block times its frames with its own copy of the same code. playBlock reads the steady clock, the thread CPU clock and the process CPU clock, calls game.frame(), and records frame, cpu_thread, cpu_process, cakes, bursts and the GL passes under "game.". floorBlock records only frame, cpu_thread and passes. realPlayBlock records frame, cpu_process, cakes, bursts and passes. A fourth block written the same way would be a fourth copy.

I plan to move all of this into one helper, timedFrame, which takes a prefix and records every metric. The three existing blocks and the new one will call it. floor and real then gain a few extra sample series. That adds samples but removes no existing row. I also pull the "wait until the held cake is back in the hand and still" loop out of floorBlock and into Game::settleHand. It keeps the same bound of 240 frames and the same condition, because the menu block needs the same settling before it swaps levels.

The menu block itself settles the hand, clears any flight and switches level with changeLevel(GameState::lost), which is probably what lands on level 1 the way a new game finds it. It zeroes the controller's horizontal and vertical angles and calls placeView so the eye looks straight ahead, then goes to Place::title. The catch is that a menu frame first waits up to 50 ms for window events. That wait is idle time a keypress would cut short, not render cost. I could time only the drawing by bracketing it with the frame hooks or the pass timers. But then the menu row would mean something different from every other row, which all time runFrame whole. So before each frame I post an empty event with glfwPostEmptyEvent, the wait returns immediately, and the whole frame gets timed like the others. After the timed frames, one more untimed frame saves the picture. I need the frame's pixels at the right moment, so Game::frame grows an optional FrameHooks argument that is passed through to runFrame. It defaults to empty, so every existing caller is unchanged. Finally the block returns to Place::playing so the warm-up playBlock that follows runs in normal play.

Picture paths were built once as a prefix, with "_game.ppm" or "_floor.ppm" appended only when the prefix was non-empty. With a third kind I'd rather have a small lambda that builds the full path for a kind, or an empty string outside round 0 or when no directory was given. An empty path saves nothing, as before.

Elsewhere, the table printer needs a "title menu: runFrame" row, a menu CPU row, and a menu pair of GL pass columns. The pass table is simplest driven by a list of blocks. The header comment and the RunOptions pictures comment also need to mention the menu frame.

For edge cases, settleHand can give up after 240 frames with the cake still not ready. The menu block then goes ahead anyway, just as floorBlock does. If the posted empty event were consumed before the menu's wait, the frame would include up to 50 ms of idle time, so I should check that menu.frame medians stay far below that. A test run should confirm that menu.frame, menu.cpu_thread and the menu.pass.* series each get the expected number of samples per round, that the menu picture appears only for round 0, and that the later play blocks still behave normally after the return to playing.